The Novitus driver's goods export and the operations around it cannot yet do what the register needs. They cannot compare goods against the register's VAT table, slots A to G. They cannot map host units onto the register's unit slots. They cannot write warnings to an errors file in the exchange directory. Code that lives outside the action class also cannot open the channel or send and read packets. We want these operations to handle VAT slots, units and warnings properly, so that an export reports what went wrong instead of failing silently.

Today the Novitus action reads its configuration and starts the log. Its channel, link and transfers sit behind `private`, and so do OpenPort and ClosePort. Operation code written as separate routines therefore has no way to open the port, begin a read, reset or write, fetch a single packet or the next one, send a packet, reset the communication or raise the abort. The action also has no place to keep what a goods export learns along the way: the register's VAT rates, the unit mapping it builds, and a log for its warnings.

I do not want to expose `channel`, `link` and `transfers` themselves. I will make OpenPort and ClosePort public and add thin public forwarders: BeginRead, BeginReset, BeginWrite and ReadPacketSingle pass through to the transfers object, while ReadPacketNext, SendPacket, ResetCommunication and ThrowPrzerwac pass through to the link. The members stay private, and operations see only the calls they need. I will also add public state to the action:
- `vatRates`: seven slots in hundredths of a percent, with 0xFFFF marking the exempt slot and 9999 marking a slot that is not a number.
- `unitMap`: built anew by every goods export, so stale entries from an earlier run must not leak in.
- `logError`: a `unique_ptr` that stays null when the file cannot be created, so every writer has to check it first.
- FNameERL: places "errors.txt" in FKatalogWymiany.

This change also depends on the base action's new VAT slot assignment and its dialog, and on the console host's export summary. Tests should pin down several things. The exempt and non-numeric markers in `vatRates` must survive. `unitMap` must be cleared between two exports. The errors file path must follow the exchange directory. An export must still complete when the log cannot be opened.